When a save's temporary file or a backup copy cannot be locked, the code treats any refusal as "this file system has no locks" and writes the file unlocked. Another save's cleaner may then lock and remove it mid-write. Only a real no-locks file system should excuse an unlocked file. Once the save has held one lock in that directory, a later refused lock, such as the backup copy's, should fail that step instead.

Today TReplacingFile::Create begins the backup with only the directory and the final name, then creates its own locked temporary. CreateLockedTemporary writes the file unlocked wherever the file system appears to have no locks. The backup's copy goes through TReplacedFile::CreateLocked into that same helper, so each copy decides on its own. That is the flaw: a file system keeps locks for every file or for none. If the save's own temporary got a lock, a later refusal for the copy, say ENOMEM from a kernel out of lock records, or an error that merely resembles a no-locks answer, is a real refusal. An unlocked copy left there can be taken by another save's cleaner.

So I carry what the first lock found through the whole save. CreateLockedTemporary gains a TLocksThere in/out argument, set to kKept when a lock is had. Create starts it at kNotKnown and passes it in. I move backup_.Begin to after the temporary is created so it receives that result. TReplacementBackup keeps it and hands it to both CopyOf calls, and through them to CreateLocked. Release resets the backup with kNotKnown. Passing the value explicitly keeps it per save rather than global. Tests should pin down two cases. A refused lock after kKept makes no file and returns the errno. A KeepsNoLocks error while the state is still kNotKnown writes the file unlocked. Other callers of CreateLockedTemporary probably need a look too.